The measured-values test suite still checks radon record field decoding (probe temperature, humidity, HV and the compressed-counts flag), which is not a measured-value conversion. These tests should cover only their own unit, while the radon field behaviour stays tested where record parsing is tested.

The `RadonRecordFields` test builds a `RadonRecord` and sets the temperature byte to 0xFB, expecting -5, which shows the byte is read as signed. It sets the flags byte to 0x80 | 57 and expects humidity 57 with `HasCompressedCounts` true. With flags at 0x7F it expects the flag to be false and humidity 127. It also expects HV 200. None of this is about the terminal meteo conversions around it, such as `TerminalTemperature`. I am dropping the test here rather than rewriting it in place, because radon record decoding probably belongs with the record parsing code and its tests.

Before I delete it, I still need to check that those tests pin the same edge cases. These are the sign of the temperature byte, the high bit of the flags byte acting as the compression marker, and humidity taken from the low seven bits, including the 127 case. Otherwise that coverage simply disappears.

In the same pass I am tidying two nearby spots. I am wrapping the long radon header string in the export code without changing its bytes. I am also rewording the `kDefaultRecordLimit` comment to explain the bound in terms of data memory and probe rings. The value of 262144 stays the same.